After a download, a caller of the logger control cannot tell whether it got the whole log or only part of it. This matters most for the sector-by-sector download, which stops quietly when the logger falls silent. Callers need a way to ask, after either download, how many sectors the download set out to read and how many of them arrived whole. Then a partial log can be recognised and not taken for a complete one.

At the moment, ReadSectors breaks out of its loop as soon as CollectSector reports a sector that is not whole. It then decodes whatever reached the image buffer, so the caller gets a point count and no sign that the log was cut short. ReadImage either passes the XOR check or returns kNoFrame, and nothing records how far it got. The logger class only exposes PointCount, PoiCount, DownloadRate and the left-out sector count. I'll keep two counters on SkyTraqLogger. The first is the sectors asked for, set in PrepareDownload from SectorsToRead. The second is the sectors that arrived whole.

Both counters reset at the top of ReadLog and ReadLogBySector, so a failed status query leaves both at zero. For the image path, every sector counts as whole only once the checksum passes. For the sector path, the whole count goes up only after a complete sector, before the pause. A cut sector still goes to the decoder and keeps its points, but it is not counted. I'll add public accessors on the class. The control wrapper, the dispatch IDs 15 and 16, and the header documentation also have to change. The test should check that after a clean download the asked count is above zero and equals the whole count, and that the method count matches the new dispatch IDs.